Two FFT compute tests for the fast time base each build their own raw cosine input with the same inline loop. The loops differ only in record length, cycles per screen, centre and amplitude. Both bake in the same stretch factor of 33.5 for model 1 with one channel. This copy-paste makes the tests harder to read and easy to let drift apart. I want one shared way to generate a tone that shows a given number of cycles per screen after the stretch. Each test should keep its current input values and its current assertions.

Right now FastTimeBaseStretchesTheRawSamples and FastTimeBaseShiftsTheShownSpectrumButNotTheLinearCopy each fill a std::vector<std::uint16_t> by hand. The first is 65536 samples, centred at 10000 with amplitude 4000, at 10 cycles per screen. The second is 10240 samples, centred at 1000 with amplitude 800, at 40 cycles per screen. In both, the period is 10000 / 33.5 / cycles, and each value is rounded with std::lround and cast. The formula is the same every time; only the four numbers change.

I'll move that loop into a free helper in the test file, RawTone(length, cycles, centre, amplitude), and place it just before the first of these fixture tests. A short comment will record that 33.5 is the model 1, one-channel stretch. Each call site then becomes a single const vector initialised from the helper. I'm keeping a plain function rather than adding a fixture method: it needs no fixture state, and the FftCompute fixture can still call it. The ramp input in the first test is a different shape, so I leave it as it is. I'm not making the 33.5 factor a parameter either, because both users want exactly that value. If a later test needs another model, that is the time to widen the helper.

The main risk is changing the samples by accident. The arithmetic must match exactly: the same division order for the period, the same 2πi/period argument, and the same rounding and cast. Then the inputs stay bit-for-bit the same. Amplitudes stay below the centre, so there is no underflow in the uint16 cast. Nothing in the assertions changes. The existing expectations on the peak bins and the one-bin shift for bins 21..63 act as the check that the refactor kept behaviour. Both tests should pass unchanged.